Two gaps in the TWS client. First, there is no way to ask the gateway for a PnL stream again when it seems stuck: the user has to drop the subscription and create a new one. Renewing it should keep the same subscription the caller holds and touch nothing else, such as account summaries. Second, when the user asks to quit, any thread blocked in the client stays blocked until its timeout or forever. That covers a subscription waiting for its next update, a bounded request waiting for a reply, and a connect whose gateway never answers. A quit request should end all of these at once with a clear reason. The connection itself should stay open so the quit path can close it in order.

Today the client routes PnL updates by request id. Asking for PnL sends a 92 frame with a fresh id, the account and an empty model code. Releasing the subscription sends a 93 cancel for that id. Account summaries work the same way with 62 and 63. Each subscription is tied to the one id it was created with, so there is nothing that can swap the id under a live subscription. A request refused by an error for its id ends that subscription as Failed, and a failed request is not cancelled on release.

For renewal, I want a client-level call that walks the live PnL subscriptions. For each one it sends the cancel for the old id, then a new 92 under a new id, and points the subscription at the new id. Two other routes look tempting: reusing the old id, or making the caller resubscribe. Reusing the id risks late frames from the old request being taken as fresh ones. Resubscribing breaks anyone holding the subscription. Account summaries are left alone, since the need is specific to PnL.

The edge cases follow from the id swap. Frames still arriving for the old id have to be dropped, so the next update the caller sees is the one for the new id. An error for the new id must fail the subscription exactly as an error for the original id would. Releasing after a renewal must cancel the id currently in use, not the one the subscription started with. If the subscription already failed, releasing it must still send nothing.

For quitting, the waits only watch their own state, their deadline, or a disconnect. Disconnecting would end them, but the quit path wants to close the connection itself. Forcing an early disconnect would take that order away, so the test should assert that the client is still connected afterwards. Instead, every wait should also watch the process-wide quit request from util/quit_request.hpp and wake when it is set. That covers Subscription::next, bounded requests such as request_managed_accounts, and the handshake inside Client::connect. A subscription ended this way reports Disconnected with the error "quit requested". A bounded request fails with that same message. A refused connect only needs to contain it, since the connect error probably wraps the reason. The ibkr adapter's blocking refresh is probably built on these waits and should then inherit the behaviour, but that still needs a look. The wake-up probably needs some notification hook on the condition variables rather than polling. Otherwise the one-second bound is only met by luck.

The first test subscribes to PnL and an account summary, then calls the renewal. It checks that the next frames are the cancel for the old id and then a 92 under a new, different id. No further frame may follow, which proves the summary is not asked again. It then sends updates for both ids and expects only the new one. Next, an error on the new id must end the subscription as Failed, and releasing it must send nothing. A second subscription is renewed and released, and the cancel must carry the fourth id.

The second test blocks a next(), a managed-accounts request with a long bound, and a connect to a silent fake gateway that has read the greeting. It then requests quit and asserts that all three finish within a second. It clears the flag before asserting, so a failure does not leak into other tests. Finally it checks the messages and that the client is still connected.